Writes that the file editor sends to a scanner leave no lasting trace today. These include edits to the active file, a restore of a saved settings file, and configuration commands such as clearing first-outs. Afterwards nobody can tell which port and which scanner was changed, which fields changed, or whether the write went through. Every write the editor makes should land in a change record that names the port and the scanner. The record should be viewable from the editor, limited to that scanner. That matters when a device's configuration is later questioned.

Right now the editor sends writes along three routes, and none of them tells the change record anything about port or scanner. startEdit hands the edit to m_link through startEdit or startHeldEdit. The backup's restore goes through FileEditBackup's own exchange. The configuration commands go through the CommandExchange built in buildCommands. The CommandExchange is gaining a runWrite path that records an action and its field changes. The edit run on the link is gaining a way to be told what the writes concern. So each of the three routes has to be fed the same description of port and scanner.

I'll give the editor a single private describeWrites() that builds a core::audit::WriteReport on demand. The port name comes from m_context.port's settings, or an empty string when there is no port. The scanner part comes from core::settings::scannerOf applied to m_image when the settings have been read. The address always comes from m_context.address. I'm setting the address after the image-derived fields so the editor's own address wins over anything in the image. I'm computing it fresh each time rather than caching it at construction. The image arrives later through settingsRead, and a write that ends after the read should name the serial number.

That leads to the wiring. The CommandExchange gets a lambda through setWriteDescription. FileEditBackup's Context takes a new describeWrites member, and the backup passes it on to its exchange before a restore. The edit path is different: the link only gets a value, so I push describeWrites() into m_link just before starting each edit. An edit started before the image is known then names only port and address, which is fine.

The editor also needs a menu entry, on the changeRecord() action that FileEditMenus is gaining, to open ChangeRecordDia. I want it filtered by serial number when the image is known, because an address may have belonged to another scanner earlier and filtering by address would mix the two histories. Without an image, I fall back to the address as text. The main frame gets an unfiltered entry separately.

Tests should confirm three things. A restore records the "restore" action with the image changes and the right address. The FileEditBackup test context needs the extra describe function, something like writeAt(address, {}). An edit started before settings are read records the address with no serial. After the read, the serial appears and the menu filter uses it.